Logical-to-device coordinate conversion overflows 32-bit arithmetic when a position plus an extent, or a window and viewport origin offset, goes past the LONG range. Extreme StretchDIBits or blit arguments then give wrapped device rectangles instead of ones that stop at the range's ends. Conversion should saturate, not wrap.

Today ToDevice(POINT) adds the viewport origin and subtracts the window origin in LONG arithmetic, and ToDevice(RECT) just converts the two corners. Callers such as StretchDIBits form the rectangle as x + width in int before conversion, so the sum can already have wrapped. ToLogical has the same problem in reverse. I want a conversion that takes a box whose edges are 64-bit, so a caller can pass position plus extent without overflow, and that clamps each edge to the LONG range after applying the offset. The RECT and POINT overloads then share that one clamped path, and ToLogical clamps the same way, rather than each keeping its own wrap-prone arithmetic.

The header needs a plain four-edge struct with int64_t fields, plus the cstdint include. Clamping is probably done by a shared helper in the engine's wide-math code, though that still needs a look. Tests should pin down that edges beyond the LONG range stop at its minimum and maximum, that a negative extent keeps the box reversed, and that ordinary coordinates convert as before.